The PulseAudio MP3 player can start and stop only when it is told to, so a caller cannot ask it to start or end sound a given number of milliseconds from now. Timed starts and ends are wanted, and they should land to the frame. Neither the sink's delay nor a busy caller should shift them.

The player today offers Play, Pause, Resume and Close. Decoding and writing run on the PulseAudio thread. The buffer is 50 ms, kept short so that start, pause and stop are heard at once. The base class is getting PlayIn and StopIn, and a test fake already records them as "play in N" and "stop in N". So this player has to override both. A caller-side timer would drift with its own scheduling and would ignore the sink latency. Instead, I turn each delay into a pa_rtclock deadline, StartAt or EndAt. As each piece is written, I place that deadline in frames using the stream's own latency, padding with silence before the start and cutting the audio at the end. An end that falls inside sound already buffered needs care.

There are edge cases. The stream may have no timing info yet, so that case has to be handled rather than assumed. A delay of zero or less should probably act as a plain Play. A lead-in can be longer than the buffer. A sample-rate switch affects everything buffered, so the old rate's audio should drain before the new rate applies, and timing has to use the right Rate. I can raise the buffer to 150 ms, since filling before start and corking or closing still act at once. Tests should check start and end land within a few tens of ms of the times asked for, in a single run of sound. When both are timed from open, the sounding length should match end minus start within about 10 ms.